When an interrupted upgrade is rolled back from its journal, the uninstall record that gets put back should carry the record digest that the product's key vouched for when the replay began. Today the key is read again at the moment each record step is undone. By then earlier undo steps may already have rewritten or removed that key. The restored digest can then be wrong or missing, and it can disagree with the digest used to decide which moved registry keys are trusted. A digest found in the journal must still never be used.

Right now the key is read in two places. MovedRecordKeys reads the uninstall key, computes DigestBeforeRun from it and the run's process, and uses that digest to decide which moved record keys in the backup folder to trust. Then, much later, Undo for a WroteUninstallKey step reads the key again. It computes the digest a second time, drops any kRecordDigestValue and kPreviousDigestValue values that came from the journal, and puts in the fresh digest before writing the key back.

The trouble is the second read. Undo runs after other steps have already been undone, and some of those steps touch this same key. An earlier WroteUninstallKey undo may have written a record without kPreviousDigestValue, or the branch for a step with no previous values may have left no key at all. The read inside Undo then sees a record from partway through the rollback, not the one the replay started from. DigestBeforeRun may give a different value or nothing. In that case the restored record loses its digest, or ends up with one that does not match the digest MovedRecordKeys used to trust keys.

I want one digest, taken once when ReplayJournal starts, from the key as it stands before anything is undone. I'll store it in a new member, keyDigest_, declared next to process_ in the class. MovedRecordKeys will take that digest as a parameter, which drops its platform read and its id, scope, x64 and process parameters. Cleaning the record also moves to the moment a "key" line is parsed in TakeStep. There the two digest values are erased from step.previous with std::erase_if, and keyDigest_ is added as kRecordDigestValue when it is not empty. Undo then writes step.previous exactly as it is. I could have left the cleaning in Undo and only had it read keyDigest_. But cleaning at parse time means a step built from the journal never holds a digest the journal chose, even for a moment. It also keeps Undo a plain write.

Undo probably also serves a rollback in the live run, where step.previous comes from the key the installer read itself, not from the journal. There the old code also replaced the digest with a fresh read. Now those values are written back unchanged, which is probably right since they are what the key held, but that path still needs a check. TakeStep needs a look too, to confirm it only handles journal text. If it does, keyDigest_ stays empty outside a replay.

Edge cases: if there is no uninstall key when the replay starts, keyDigest_ stays empty. The journal's digest values are still removed and no digest is added. That matches the old behaviour when the read found nothing, and MovedRecordKeys trusts no moved keys in that case, because its loop stops on an empty digest. A key line with no previous values is left alone. A journal with several key lines now gets the same digest put back for every one of them.

A test should replay a journal holding two key steps, or a key step undone after another step that changes the key. The restored record must carry the digest computed from the key at replay start. A test should also check that kRecordDigestValue and kPreviousDigestValue written into the journal never reach the registry. A third case is no key at the start: the record comes back with no digest, and no moved keys are trusted.